Volume lookups in the simulated platform scan every volume in the bay, so a bay with very many volumes makes each open and each drive-map query slow. Lookups should cost the same regardless of bay size, and the answers should not change: the first volume listed for a root or letter still answers.

Today FindVolume walks bay_.volumes comparing each root, and AnswerDriveMap walks them again, lowercasing the first character of each root and matching it against the DOS drive number (letter minus 0x60). Both are linear in the bay, and with a large simulated bay this cost lands on every request. I'll build two indexes once in the constructor: an unordered_map from root to position, and a 26-slot array from letter to position. I store indices rather than pointers so nothing dangles if the vector's storage moves. Using emplace, and filling a letter slot only while it is empty, keeps the first listing as the answer, the same as the old loop.

The old loop also read root[0] even on an empty root. The index skips that case. AnswerDriveMap must reject drive numbers outside 1 to 26 before it indexes the array. Because the index is built once from the bay as constructed, callers may still change a volume's answers through Bay() but must not add, remove or re-root volumes. I'll say so at the accessor. Tests should cover duplicate roots and letters (the first wins), a root that starts with a non-letter, an uppercase root letter, out-of-range drive letters, and a refused or unit-less volume returning false.